The settings dialog has several rough edges. On the default-output page, a blank row should be reported by name, checking rows in the order they appear, and every saved destination should end in one backslash. A duplicate entry should not pile up in its history. An out-of-range read size should keep the dialog open, say what is wrong, and bring its page forward. While a job runs, the modeless settings window should be disabled like the main window. Choosing a temp folder that already holds a "bf_tmp" not made by the program must never touch it.

The settings dialog is modeless and hangs off the main filer dialog as m_pSettingsDlg. OK validates and saves several pages: default output paths (IDC_DEF_UNIT, IDC_DEF_DIVIDE, IDC_DEF_ITEM and others), the file-read size (IDC_FILE_TYPE_SIZE) and the temporary folder (IDC_TEMP_FOLDER). Each behaviour I want has to be enforced in that OK path and in the main dialog's job handling. I still need to check how each one behaves today before deciding how much of the production side changes.

For the default-output page, the user should see one message naming the first blank row in page order. With both the unit and divide rows blank, that message is "単解凍先を入力してください。", and nothing is saved. Once the rows are filled, each path gets a single trailing backslash, whether or not the user typed one. So "C:\same" and "C:\same\" both become "C:\same\", and "C:\Same" keeps its case. The history lists (m_UnitUnCompDefPaths, m_DivideDefPaths) should gain one entry each. Normalising before the entry goes into history keeps the two spellings from becoming two rows, and DivideDefPathCounts=1 must reach the ini. A compare that ignores case is tempting, but I will keep the case the user typed and only normalise the backslash. I expect m_CompDefPaths also to end with one entry after the save. The test should type as the user does, setting the text and then sending CBN_EDITCHANGE, because the page probably tracks edits through that notification.

For the read size, an out-of-range value such as 2048 should leave the dialog open. It should raise exactly one message, and the page holding the bad field should be selected, so the caption reads "ﾌｧｲﾙ読込". The test first visits other pages so that the bad page is not the current one. That proves the dialog actually switches pages instead of passing by luck. I find the page by looking for the child that owns IDC_FILE_TYPE_SIZE rather than by index.

While a job runs, EnableMainWindow(FALSE) should also disable the settings window if it is open, and TRUE should enable it again. The edge case is opening settings after the job has started. The new dialog must come up disabled, so its creation has to check the current state, not only react to the toggle. I will test both orders inside a real DoModal of the main dialog. Afterwards I clear any WM_QUIT left in the queue so later tests are not affected.

For the temp folder, if the chosen folder already has a bf_tmp, the program must leave it and any files in it alone. It should make a fresh name, bf_tmp2, and set m_szWorkFolder to that path with a trailing backslash. m_strMakeTempPath should keep the parent folder, also with a backslash. On close, the program removes only the folder it made. The test puts a user file in the existing bf_tmp and checks that its bytes survive. It also checks that bf_tmp2 exists while the dialog is open and is gone after close.

The assertions should stay on what the user sees and what is stored: the message texts and their count, the window state, the settings members, the ini text and the file system. Internal call order is not what these tests are for.